The QuickTime reader checks box sizes in two separate places: once for the top-level boxes it reads from the file, and once for the boxes nested inside the movie header. Each copy handles the 32-bit size, the 64-bit extended size and the "size 0 runs to the end" case on its own, so a fix to one can easily miss the other. The movie parsing and sample-table code are also long single functions. I want one set of size rules used everywhere, code that is easier to follow, and the same refusal messages as today, with tests that pin those messages down.

Right now `NextBox` and the top-level loop in `Parse` each read a box header themselves. Both read a 32-bit size and a type. If the size is 1 they read a 64-bit size and use a 16-byte header, and if it is 0 the box runs to the end of whatever holds it. Both then reject a size smaller than the header or larger than the room left. The code is the same, but the bound is written two ways. `NextBox` tests `size - header > parent.Left()` after the header has been consumed, while `Parse` tests `size > fFileSize - pos`. That is the kind of drift I want to stop before it turns into a real difference.

I'll put the rules in one function, `ReadBoxHeader`. It takes the span to read from and the number of bytes the box may take from its start, fills in type, size and header length, and returns an outcome instead of a message. The two callers word their errors differently. The top level gives the offset and says "the file has", while nested boxes say "its parent holds". The top level also has to answer B_BAD_TYPE when the very first header is short or has an unknown type. So the shared part should only classify the result, and each caller keeps its own messages. That means four outcomes: ok, cut short, wide size cut short, and too large.

For `NextBox`, I take `room` as `parent.Left()` before the header is read. The old message printed `parent.Left() + header` after the header was consumed, which is the same number, and the old zero-size case, `header + Left()`, also equals `room`. The messages stay byte for byte the same. At the top level I need to keep the order of checks. A short first header still gives B_BAD_TYPE. The `IsTopLevelType` test on the first box still comes before the wide-size and too-large failures. Since the first box always sits at offset 0, `first` can become `pos == 0` instead of a flag that has to be cleared.

While I'm here, I'll split `Parse` into `OpenSource`, `ReadMovieHeader` and `ParseMovie`. The moov buffer becomes an out-parameter, and `ReadMovieHeader` still reads only the first 'moov'. An empty file still gives B_BAD_TYPE, and a missing 'moov' still fails with the same text. I'll split `BuildSamples` the same way, into size, placement, timing and key-frame steps. Each later step takes `count` from `t->samples.size()`, so nothing depends on a local from an earlier section. `ReadSampleTimes` gets its own `sample` counter where the old code reused one. The new `BuildSamples` returns right after the sizes when the track has no samples. I still need to confirm this matches what the old inline code did for an empty 'stsz', so that a track with no samples is not suddenly asked for 'stco' or 'stts'.

The test should check the exact wording of each refusal on a small, valid movie. I'll make 'moov' one byte larger than what is left in the file and check the top-level message with offset, claimed size and remaining bytes. I'll do the same to the first 'trak' and check the nested "but its parent holds" message. The test can find those boxes by walking the movie, probably with an existing helper like `BoxOffsets`. Next, I'll append a 'free' box with size 1 and no room for the 64-bit field, then cut that box back to four bytes so the header itself is short at the old end of the file. Together these cover all four outcomes, with the two cut-short ones only through the top-level loop.

Finally, the unmodified movie should still open with `InitCheck` returning B_OK. Whether the expected nested message really carries an "in 'moov':" prefix depends on how `ParseMovie`'s caller wraps `fError`, and I still need to check that. If the file-format description the reader reports gets compared against the writer's, that also depends on code in other files that I still need to look at.